If the program ends without saving, the trips typed into a table that was never saved are lost for good, and the next start never offers them back. At start-up, after the database loads, the user should be asked whether to recover those trips. That question must not end the program before its main window appears.

Today startUp loads settings and the database through loadSettingsAndDatabase. It adds the file to the list of opened files only when fileExists finds it, and then sets the printer font. It never looks for trips a previous run kept for an untitled table. The main window is gaining a recovery copy, and a load of a named file already offers that file's copy. An untitled table has no load that could trigger the offer, so the start-up has to make it: I call mainWindow.offerUnsavedTable() once the database has loaded. Calling it there means a recovered untitled table probably takes the place of whatever was just loaded.

The catch is the question itself. At this point only the splash is up, so closing the message box can count as closing the last window, and Qt would then quit. I save QGuiApplication::quitOnLastWindowClosed(), turn it off around the load and the offer, and restore the saved value afterwards, instead of forcing it to true. The load gets the same cover, since its own recovery question can appear there too. A test should answer the start-up question and check that the program keeps running and the trips come back untitled.